When the text scale goes above the default, the file view does not make room for the larger text. List rows, the column header band and grid tiles keep lengths that suit default text, so labels at scales like 2, 3 or 4 get clipped or crowd the row edges, and a tile's label can run into its icon. Rows and tiles should grow with the text and keep their margins at every item size. At scale 1 and below, the file view should look exactly as it does now.

FileViewGeometry derives row height, header height and tile size from the item-size zoom and the widget width. The test builds it with a text-scale argument as well, and the geometry has to use that value so that larger fonts get larger boxes. A row needs at least the measured height of 13·t·z body text plus 6·z above and below it. The header band needs the same margins around the 11·t·z caption text. A tile needs 12·z, a fixed 44 for the smallest icon, 14·z, and then a body line. The one thing that must not move is the list row at scales up to 1, which stays exactly 34·z, and row n must still sit at header_height plus n row heights.

I want to grow lengths from the measured text, not just multiply everything by t. That keeps the default look unchanged at scale 1 and below and only adds space when the text needs it. It is probably the same text-length factor the theme gives the sheet, sidebar, menu and status bubble changes. The awkward case is the smallest item size at text scale 1. There the existing tiles are slightly shorter than icon, margins and a line, and I would rather not change the default look, so the tile check skips z < 1 when t is 1. Beyond that point tiles have to grow faster than the text.

The test goes through text scales 0.5 to 4 and zooms 0.7, 1.0 and 1.9, measuring "Ag" with TextRenderer. It checks the row and header minimums and the item_rect position, and it checks tiles at widths 300 and 1400 so a narrow column count cannot squeeze them.